For a fund held only a few days, the risk table shows its yearly figures (CAGR, annual volatility, Sharpe ratio) as plainly as for a long run. Annualising so short a path gives huge, misleading numbers. These figures should be visibly marked as stretched to a year, with a note saying so.

Today riskTable builds every row through one `row` helper. The annualised rows (연평균 수익률, 변동성(연), 샤프지수) are formatted exactly like the raw return or drawdown. A five-day path that gains a few percent can therefore show a CAGR in the hundreds with no warning. I want one threshold, shortPeriodDays = 20, stored beside tradingDaysPerYear, so the table and the Excel risk sheet agree. A path is short when fund.days > 0 and below it. Zero days means no data, so it is left unmarked.

Rather than editing each lambda, I wrap the three yearly rows in a small helper that appends " *". It skips "-" cells such as a missing Sharpe. A trailing "*" row then explains the mark and gives the day count. The spreadsheet gets a matching sentence under the table. The test should cover 5, 19 and 20 days: 19 marked, 20 not. It checks the fund CAGR cell, the index volatility cell, and whether the footnote row is present.